The window-server interface still speaks in process serial numbers and raw 248-byte key-window event records. On our X11 and bridge backends, processes are really just pids, and each call converts back and forth. Making a window key means building an opaque byte record that the backend then picks apart. Callers should be able to name a process by its pid and say plainly which key-window change they mean. Also, asking for the front process should not return a pid whose process has already exited just because the active window has not changed yet.

Today `X11Spaces` and `BridgeSpaces` implement `processForPid` and `pidForProcess` as thin wrappers over `processOfPid` and `pidOfProcess`. `frontProcess` wraps the pid it finds with `processNamed`. `setFrontProcess` only uses the serial number to check, through `pidForProcess` or `pidOfProcess`, that the process is still there. `postEventRecord` takes a fixed-size span, asks `windowMadeKey` which window the record makes key, and focuses that window (X11) or activates it (bridge). So the serial number is pure indirection on these platforms, and the record is a byte format that the backend has to decode again. That decoding probably recognises only the "made key" case.

I will drop `ProcessSerialNumber`, the two conversion calls and `eventRecordSize` from the interface and pass `std::int32_t` pids throughout. In place of the record I want a `changeKeyWindow(pid, window, change)` call with a small enum: `makeKey`, `resignKey`, `becomeKey`. That covers an outright make-key and both halves of a switch between two windows of one process. I could keep the record and improve the parsing, but then every caller keeps building bytes that no backend needs. The enum states the intent and is checked by the compiler. On `resignKey` both backends do nothing beyond the existence check. The window giving up key status keeps focus until the other one takes it, so focusing or activating on resign would be wrong. `makeKey` and `becomeKey` focus without raising, or activate. The existence check moves to a `processExists` helper, so the include switches from `ProcessNames.h` to `ProcessFacts.h`.

One edge case matters for X11. `front_` caches the front process until the active window changes, so a cached pid can outlive its process. `frontProcess` now rechecks `processExists` on a cached success and answers `processNotFound`. A cached failure is returned as before. The bridge mirror can lag in the same way, so the bridge's `frontProcess` also checks before returning the pid. Code that builds event records or converts pids, and any fake `WindowServer` in tests, will need updating. I still need to look at those callers.

Tests should pin down these cases:
- `frontProcess` answers `processNotFound` once the front pid has exited while the active window stays the same.
- `changeKeyWindow` with `resignKey` focuses nothing.
- `becomeKey` and `makeKey` focus the given window.
- An unknown pid gives `processNotFound` from `setFrontProcess` and `changeKeyWindow` without touching focus.